The live display's once-a-second pass reads the clock several times. It writes the minute log line only when a reading falls on second 0, and it resets the error counter only when a reading is exactly 00:00:00. If a pass runs long and skips that second, the minute line or the midnight reset is missed. If a pass runs into the next second, the readings can disagree with each other. These events should happen once per minute and once per day, whatever second the pass starts on. Separately, the operator's status row should say when the log or the error report is not being written.

In Timer1_Timer, the first clock reading goes to ny_sekund. Later the midnight reset calls host().nu() again and checks for exactly 00:00:00. The footer step reads the clock again for the second, and the minute check step reads it again and returns unless t.sekund is 0. So one pass can see several different times. Any pass that happens not to land on second 0 or on the midnight second skips the minute line or the Felräknare reset entirely. These are exact-second tests on a clock sampled by a timer that can slip.

I read the clock once into nu at the top. I hand it to ny_sekund and to a new helper that decides minutrad and midnatt by comparing against the reading the previous pass took. That reading is kept on Huvudloop as an optional. A minute change or day change since the previous pass fires the event. A date change also counts as a minute change. Before the first pass there is nothing to compare against, so the helper falls back to the old exact-second rule. That way a start at, say, 19:00:30 does not write a line at once. The helper is called only after the pass has passed the ny_sekund guard, so a skipped tick doesn't record a reading. The footer and kort_datum use the same nu, so everything in the pass agrees. Keeping the decision pure in the live module, rather than inside the window, lets tests drive it with plain Tidpunkt values. The tests should cover:
- second 0 firing once
- a skipped second 0 still giving the line
- a pass landing twice in the same minute giving only one line
- a skipped midnight still resetting
- the first pass behaving as before

In Timer1_Visa, the traffic label gets the trafiktext plus a short suffix. The suffix is built from the reporter's loggen_skrivs_inte and felrapporten_skrivs_inte states, so the operator sees it while either file is failing.